When the window is drawn by the processor, the picture loses its proper look. This happens when OpenGL is Mesa's llvmpipe or softpipe, as in a virtual machine without a GPU, or when there is no accelerated renderer at all. At desktop sizes the viewer gives up the two-stage scaling and shows a plain nearest-neighbour enlargement, which differs visibly from what a GPU shows. I want the same look everywhere: the frame enlarged by whole pixels, then smoothly reduced to the window. It must also keep up with the frame rate on machines without a graphics card.

Today the renderer is created with SDL_RENDERER_TARGETTEXTURE. The code records in softwareOpenGl_ whether that renderer is Mesa's OpenGL running on the processor, and it falls back to SDL_RENDERER_SOFTWARE, setting softwareRenderer_, when none can be made. In presentToWindow both flags turn off the two-stage path. The software renderer always skips it. Software OpenGL skips it whenever the nearest-neighbour stage exceeds maxSoftwareStage, which is a million pixels. Skipped means a single nearest-neighbour RenderCopy straight to the picture rectangle. The existing comment explains why: the big intermediate texture costs more than a frame period there. So the look was traded away for speed, and a virtual machine at full HD never gets the bilinear reduction.

The cause is where the work happens, not the scaling itself. Routing pixels through textures and a render target is pointless when the processor does all of it. The two stages can be fused into one pass that does integer enlargement and bilinear sampling at each output pixel's centre, written straight into the window. The engineer can call this the presentToSurface path. For that I want SDL's window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL hands out a real framebuffer (X11's shared memory) rather than one backed by a texture. The scaling itself belongs in a PictureScaler with prepare(Scaling) and scale(frame, palette, destination, pitch), which the test file can reach without a window. I keep this out of the Emscripten build, which never had the software-OpenGL check.

I considered keeping the renderer and just raising maxSoftwareStage, or tuning which renderer is picked. Either way the look stays tied to cost. Fusing the stages on the processor gives the GPU's result without the stage texture. So in the setup code, a null renderer or one that softwareOpenGl reports makes me destroy it and try the window surface. I accept the surface only if its format has four bytes per pixel, because the scaler writes 32-bit words. Otherwise I create a renderer with flags 0, and after that still fall back to SDL_RENDERER_SOFTWARE. Whether a renderer can be made on a window whose surface has already been fetched probably needs a look in SDL. present branches on a null renderer_. The softwareOpenGl_, softwareRenderer_ and maxSoftwareStage pieces go away, and presentToWindow always asks scaledTexture for the stage, keeping its null check as the fallback.

There are several edge cases. The surface can change on resize, so I fetch it every frame. I also remap the 256 colours through SDL_MapRGB on every frame into mapped_, since the format could differ. chooseScaling gets a very large stage limit, 1 << 20, because there is no texture size cap. The four black bars around the picture are filled with SDL_FillRects before locking, because the scaler only writes the picture's rows, starting at pictureX times four bytes into each row at pictureY. Failures of the lock or of SDL_UpdateWindowSurface go through fail.

Other code touches renderer_ too: resizing, full screen, screenshots and teardown. Each needs a look for the null case now that renderer_ can legitimately stay null.

The test should pin down that PictureScaler matches the two stages done the long way. That means a nearest-neighbour enlargement to the stage, then bilinear samples at output-pixel centres with clamped edges, within two steps per channel, allowing for 256th weights rounded once per axis. It should cover several window sizes including 533×400 and 1×1. It should also check that sentinel words past each row's picture width are left untouched.